The dialog buttons use inconsistent labels. The macro selection dialog and the gunset dialog confirm a choice with "Yes"/"No", and the plain message box says "Ok". These are confirm/dismiss actions, not answers to a question. They should read "OK" and "Cancel", spelled the same way everywhere.

Right now KestMacroSelect calls setButtonTexts(tr("Yes"), tr("No")). The user picks a macro and then confirms or backs out, so "Yes" and "No" answer nothing. KestGunsetDialog hard-codes the same pair on its two push buttons. KestMessageBox labels its non-question, non-choice button "Ok", which is spelled differently from the "OK" I want. I am keeping the Question kind's "Yes" as it is, because that box really does ask something. I am also keeping "Apply" for the Choice kind. I'm changing only the visible text, apart from the message box now loading its background through skinPicture. The object names, slots like OnYesClick, and accessors like okButton and yesButton stay the same, so callers and tests that look them up don't break. The comment in chooseMacro mentions "Yes", so it needs to say OK too.

Since the tr() source strings change, any translation catalogs probably need updating, or they will fall back to English. The message-box test compares the button text with the literal "Ok", so it has to expect "OK". It should keep checking the object name. A test that pins the macro dialog's button texts would also help.